The receive, send and registration paths still write their trace into a bare plain-text edit, so the line cap and cheap appending of the trace memo are bypassed on the busiest path. They should write to the trace memo. The tests that drive the receive path must keep building and checking the trace.

Today this test's Program struct holds a plain QPlainTextEdit as the memo and hands it to the receive path and its controls. I am changing DispatchControls, SetupControls, RegistrationControls, FrameSender and ResponseCollector to take a TraceMemo& instead. That way every trace line goes through one appending routine, and the line limit set in the constructor trims old lines. Once that happens, this harness no longer compiles with a QPlainTextEdit. So it holds a TraceMemo built with a limit of 1000, and I swap the QPlainTextEdit include for the trace memo header. The limit only has to be large enough that no test's trace gets trimmed under it.

TraceMemo uses document() and verticalScrollBar(), so it is probably a QPlainTextEdit underneath. If it is, checks that read back the memo text should keep working unchanged, but I still need to confirm that. The other harnesses for the collector, the resync case and the frame sender need the same switch. The load tool moves to the new append call. The tests should still pin down that each response and request leaves its expected trace lines in the memo.